The tuner sequence file still carries a "shared" wake-up helper that the per-standard sequences apparently no longer rely on. This leftover misleads anyone reading the register steps about what each standard actually writes. It should go, leaving no dead sequence code behind.

Today `wakeUp(int code)` builds a fixed `Seq`. It selects X bank 0x00 and writes the system code to 0x17. It then switches to T bank 0x00 and writes 0xA9, 0x2C, 0x4B and 0x49, returns to X bank 0x00 to clear 0x18, and ends with 0x6A = 0x50 on T bank 0x11. Its comment says both standards share it after the system code. I believe nothing calls it any more, and that the standards' wake-up steps now live where each standard's sequence is built. That would leave the helper as dead code that also wrongly claims to be shared. Before deleting it I need to search the project for remaining callers, including any declaration in a header.

I am removing the helper outright. Keeping it "just in case" would invite someone to call a sequence that may no longer match either standard's real order. Nearby helpers such as `dvbt2Band` and `leaveDvbt2` stay as they are. A test should pin down the full register sequences each standard emits when it wakes. That way, if anything still relied on these writes, the change in output shows up as a failure and not as silent drift.